Screen Video 2 streams decode incorrectly. Their inter frames refer back to a key frame's data, but the decoder is never told which packets are key frames, so those references cannot be resolved. Every packet's key-frame status should reach the decoder so playback and seeking render correctly.

Right now decodeRange walks packets from `from` to `to`, skips empty ones, and passes only the packet bytes and the picture to `s.decoder->decode`. The stream already keeps a `keyFrames` list, but none of it reaches the decoder. The library decoder probably reads the packet's key flag to decide whether to retain a frame's data for the Screen Video 2 frames that refer to it. It never sees that flag, so those frames lose their reference. I could have the decoder guess the key status from the payload itself. But the container already records it (FLV frame type, or isVideoKeyFrame), so passing a bool through the interface is simpler and agrees with what seeking uses.

So `decode` gains a `keyFrame` parameter. The library decoder sets AV_PKT_FLAG_KEY from it. Here I look up the packet index `n` in `keyFrames` with binary_search, which assumes that list is sorted. That ordering still needs a check. Every other implementation and caller of `decode` must be updated to match.

The screenKeyFrame check needs tightening as well. A version 2 block whose flag byte has any of its low three bits set depends on another frame, so it must not count as a key frame. A test should decode a key frame followed by a frame that refers to it and compare the resulting picture. It should also check that such a block is not classed as a key.